On Linux and macOS the console operations of the Windows layer are stubs. Opening "CONIN$" or "CONOUT$" goes down the ordinary file path. Setting the console mode, reading the screen buffer info, writing cells, scrolling, moving the cursor and reading input events all fail with an invalid-handle error, and Beep reports "not supported". As a result, programs that draw a text UI or read keys cannot run in a terminal there. The console should work on the controlling terminal, as it does on Windows. Writing to a closed pipe should fail the write instead of killing the process, and the terminal should be left usable when the program exits.

Today this file maps the Windows file API onto file descriptors. The console half is stubs. SetConsoleMode, GetConsoleScreenBufferInfo, WriteConsoleOutputA, ScrollConsoleScreenBufferA and SetConsoleCursorPosition all return FailWith(ERROR_INVALID_HANDLE). ReadConsoleInputA zeroes the read count and fails the same way. Beep fails with ERROR_NOT_SUPPORTED, and SetConsoleCtrlHandler just returns TRUE. CreateFileA has no idea that "CONIN$" and "CONOUT$" are special, so it tries to open them as paths. Any caller that relies on the console therefore behaves as if it had none.

I don't want to grow this class with terminal logic. I'd rather put the real work in a separate terminal module behind win/terminal_posix.h and have PosixApi forward to it. So CreateFileA checks IsConsoleName first, a plain strcmp against the two console names, and hands those names to terminal::Open. CloseHandle checks terminal::IsConsoleHandle before it falls back to the descriptor path. Without that check, closing a console handle would be treated as an fd, and I'd get a bad close or a spurious ERROR_INVALID_HANDLE. Every console call then forwards its arguments unchanged to the matching terminal function. SetConsoleCtrlHandler goes to signals::SetCtrlHandler, so a Ctrl+C handler can actually be installed and removed. Beep becomes terminal::Bell.

ExitProcess currently calls _exit directly. Once the terminal may be in raw mode with an alternate screen or a hidden cursor, skipping cleanup would leave the user's shell broken. So ExitProcess calls terminal::RestoreForExit before _exit. It stays [[noreturn]], and RestoreForExit must not throw or exit on its own.

There is also SIGPIPE. A TUI program whose output goes into a pipe that closes would be killed silently. Windows instead fails the write, and the existing write path already turns errno into a last error through FailWithErrno. Ignoring SIGPIPE in the PosixApi constructor gives EPIPE instead. That is process-wide, but this object is the platform layer, so I accept it. One thing I should probably check is whether the signals module installs handlers that assume the default SIGPIPE disposition.

The terminal module needs to report errors through the same lastError as the rest of this file. So FailWith moves out of the anonymous namespace and gets declared in posix_support.h next to FailWithErrno. The anonymous namespace now starts after it, and OpenFlags, IsConsoleName and PosixApi stay internal. I also need to check that ReadFile, WriteFile and any other handle-taking calls in this class still only ever see fds. If a console handle can reach them, they would need the same IsConsoleHandle routing. That is worth a look before I finish. Which handle values the terminal module hands out must not collide with what FdFromHandle accepts.

Tests should pin down several things. Opening "CONIN$" and "CONOUT$" returns console handles, and any other name still opens as a file, including a path that merely contains those strings. CloseHandle on a console handle succeeds and doesn't touch an fd. A write to a pipe whose reader has closed returns FALSE with an error instead of ending the test process. The console calls no longer fail with ERROR_INVALID_HANDLE when a terminal is present, and they still fail cleanly when there isn't one. Terminal settings are restored after ExitProcess; that probably needs a child process on a pseudo-terminal.